The output-format names do not match what the formats are. VARNO_OUTPUT_FORMAT_RBF writes plain concatenated raw bytes, not an RBF container. VARNO_OUTPUT_FORMAT_BIT writes text lines of 0s and 1s, not a .bit file. The group tool also names its top-level bitstream "bitstream.rbf". This leads users and downstream tools to expect a vendor file format that is not there. The format names should describe what is actually written: raw binary and bit text. The tool's raw output file and its help text should no longer suggest an RBF file. The numeric values must stay the same.

The VARNO_OUTPUT_FORMAT enum today has three values: DAT = 1 for text of hexadecimal words, RBF = 2 for raw binary, and BIT = 3 for text of bits. Only their comments are accurate. VARNO_QV_TOP_BITSTREAM::write_to_file sends RBF to write_raw_top_bitstream. In the tests, that writes the blocks back to back, so the file size is count times the block size, with no header. VARNO_UTIL::dump_to_file treats BIT as bit text through print_bin_to_file. The CSR and ERAM frame managers use it for expected-data dumps. The names suggest Intel .rbf and Xilinx .bit containers, and nothing here produces either.

My fix is to rename the enumerators to VARNO_OUTPUT_FORMAT_RAW and VARNO_OUTPUT_FORMAT_BIT_TEXT. I keep the explicit values 2 and 3, so any stored or passed numeric value still means the same thing. I am not adding compatibility aliases for the old names. Keeping them would leave the misleading names in the API, which is exactly what I want to remove. Callers probably all live in this tree, so a clean rename is cheap. I am also not changing behaviour: the raw writer and the bit-text printer stay as they are, and only the labels change.

Every use has to follow the rename. That covers the switch in write_to_file, the branch in dump_to_file, and the two dump_expected_data calls. In the command-line tool, run_group builds out / "bitstream.rbf" and then writes and reports it. That file becomes bitstream.bin, the local variable rbf becomes raw, and the usage text changes to match. Anyone whose scripts expect bitstream.rbf will notice the new file name. That is the intended effect, but it is worth a line in any release notes.

For the tests, the top-bitstream file tests switch to RAW and BIT_TEXT and keep all their assertions unchanged. These include the block layout and the append growing the file by one block. They also keep the range checks: 0 to 1 gives five bytes, 0 to 2 is refused and leaves the file as it was, a range of 1 to 0 truncates, and a missing directory fails. They also keep the case where BIT_TEXT writes nothing for the top bitstream.

The generator test still expects "Invalid output format" for RAW and BIT_TEXT, now with .bin and _bits.txt file names. The frame and sblock dump tests still expect the same bit-text strings. The end-to-end road test reads bitstream.bin and checks its size and SHA-256 hash-block contents exactly as before. If those tests pass unchanged apart from the names, that shows the rename is purely cosmetic.